In the GStreamer back end header, the long comment describing the back-end factory sits directly above a forward declaration of GstPlayback instead of above the factory class. Readers and documentation tools therefore attach it to the wrong declaration. The comment should document the factory it describes.

The comment explains how GstMediaBackendFactory works: it is cheap to make, GStreamer starts up on Prepare or on the first Open, a file opened ahead waits paused on its first frame, and the factory lives on the user-interface thread and must outlive its back ends. Right now `class GstPlayback;` comes between that comment and the class. Doxygen and editor hovers bind a leading comment to the declaration right after it, so the forward declaration gets the text and the factory gets none.

I'll move the forward declaration up next to the options struct, so the comment runs straight into `class GstMediaBackendFactory`. I won't delete the forward declaration, since the factory's members probably still need it. I'll leave the comment text alone. Nothing changes at run time, so no behaviour test applies. It is enough that the header still compiles and that generated docs or hovers show the comment on the factory.